The tunnel helper needs three improvements. First, it puts the office-mode address on the device with the gateway's mask, which makes the kernel add a route for the whole office network. Second, its routes can cover the gateway's own address, and there is no way to keep the proxy's address out of them. Routes should be split around the gateway, any address given with --keep-out, multicast, loopback, 0.0.0.0/8 and broadcast. Third, it reports nothing per configuration to its caller. When the helper holds CAP_NET_ADMIN through its file, only root or members of sentrel-tunnel may run it, with exit code 4.

Today main works out whether it may touch the network with a local hasNetAdmin. That function calls capget through syscall and tests the CAP_NET_ADMIN bit in the effective set, and the result goes straight into options.permitted. Apart from that, main parses --dry-run, --ifname, --policy-file, --log-group and --mtu, sets up the signal descriptors and the Qt application, and hands off to runHelper. The usage text still says the device gets "the office-mode address and mask". It says nothing about per-configuration output, and it lists only exit codes 0 to 3. The includes also list cstdlib twice.

The need comes from how the helper is meant to be installed: with CAP_NET_ADMIN on the executable file, so a desktop session can start it without being root. In that setup, whoever runs it holds the capability. I want a decision about the caller made before anything else in main runs, even before argv is looked at. So the first thing main does is call scrubEnvironment and dropCapabilities, then checkCaller on the resulting PrivilegeState. If checkCaller gives back a non-empty reason, main prints it with the usual prefix and returns kExitNotAllowed.

I am moving this logic into a Privileges header rather than growing hasNetAdmin in place. Capability bookkeeping, group membership and environment handling belong together, and they need tests apart from main. Once that happens, hasNetAdmin and its linux/capability.h and sys/syscall.h includes have no use here. options.permitted then comes from privileges.netAdmin, so the state read before any capability is dropped is the one that decides between applying and printing. Exit 2 keeps its meaning.

For --keep-out I parse with inet_pton on AF_INET. Anything it does not accept, including IPv6 text, is refused with kExitRefused and the offending text is quoted. The address is stored through ntohl because the route code works in host order: deviceNetwork appends the peer to the keep-out list and passes both to tunnelRoutes. The option may be repeated, and each one pushes onto options.keepOut. When --keep-out is the last argument, the i + 1 < argc guard fails and it falls to whatever the remaining branches do with an unrecognised argument, which I still need to confirm ends in a usage refusal.

The usage text has to catch up with the rest of the helper. It should say that the address goes on alone as a /32 and list the ranges no route may cover. It should say the kernel's state is checked after each configuration and that an existing device named by --ifname is refused. It should describe the four status lines that runHelper now writes to standard output, and add exit code 4 with the sentrel-tunnel group named, since users will have to join it. I am also dropping the duplicate cstdlib include and adding arpa/inet.h for inet_pton. Still to do: the Privileges implementation, and the local-network conflict check that runHelper calls before applying.

Tests should pin several things down. A malformed or IPv6 --keep-out exits 1 with the message. A keep-out address and the gateway's address never fall inside any planned route, including when a route such as 0.0.0.0/0 has to be split around them. Dry runs print status=planned once per configuration, and a conflicting configuration prints status=refused with its reason. The planned address step uses /32 and adds the new address before removing the old one. For the caller check, the unit-level cases are a state without netAdmin passing, and root or a group member passing while anyone else is refused.